Checkboxes and radio buttons do not behave the way people expect. A checkbox can be put into the mixed state from code, but clicking never cycles through it, and a mixed checkbox draws exactly like an unchecked one. Radio buttons are also not exclusive: clicking one turns it on but leaves its neighbours on. I want a checkbox that can opt in to a three-way cycle of off, mixed and on, with a visible dash when mixed. I also want clicking a radio button to turn off the other radio buttons in the same superview before its action runs, so the action sees a consistent group.

Right now Button::performClick handles the state change in its own switch on the cell's button type. MomentaryLight leaves the state alone. Radio sets On. PushOnPushOff, Toggle and Switch flip between On and Off, and anything that is not On becomes On. So a mixed state set with setState turns On at the next click, and nothing ever produces Mixed from a click. In ButtonCell::drawWithFrame the mark is filled only when `on`, so Mixed falls into the stroked, empty outline. Nothing touches other radio buttons, so exclusivity is left to each action.

The state-transition logic belongs on the cell, because the cell owns state_ and will now own an allowsMixedState_ flag. I'll add ButtonCell::nextState. It keeps MomentaryLight's state, returns On for Radio, and for the toggling types returns Off from On and Mixed from Off when mixed is allowed. Every other case returns On, which keeps today's behaviour when the flag is false. performClick then just calls setState(cell_->nextState()). Button forwards allowsMixedState and setAllowsMixedState to the cell, and the header comments should describe the cycle. In drawing, Mixed fills the mark like On and strokes a white horizontal dash across it. The dash is checked first so it wins over the radio dot and the checkmark.

For exclusivity, the simplest grouping is the superview. I'll add a private turnOffSiblingRadios. It walks superview()->subviews(), dynamic_casts each one to Button, and turns Off every other Button whose type is Radio. It does nothing without a superview. It runs after the state change and before sendAction, so the action sees the final group. Checkboxes in the same view and radios in other views are left untouched. I'm not adding an explicit group object. Superview grouping matches how radio groups are usually laid out, and it needs no new API.

Tests should pin down that a Switch set to Mixed turns On when mixed is not allowed, and that with mixed allowed three clicks go Off, Mixed, On. They should also check that among three radios in one view, clicking the third shows Off, Off, On from inside its action, while a radio in another view and a checkbox that is on in the same view keep their state.